The printer tests never check a CUPS queue whose name has accented letters and punctuation, even though CUPS allows such names and Italian users often use them. We need coverage showing that a queue named, for example, with "ò", "è", a hyphen, an underscore and dots can be created and receives the printed list. It should also show that selecting that queue under a different case still reaches it.

The test class already sets up raw queues on a private scheduler through m_server.CodaGrezza, which reports a reason on failure. StampaSuGrezza prints a FonteProva to a queue and returns what the queue received. The header comment lists what the suite covers: queues, the default, choosing a queue, missing or refusing queues. None of these uses a name outside plain ASCII, so an encoding or escaping fault in how the name reaches CUPS could slip through. I add a case with "Ufficiò-è_1.2", print five rows vertically through osNomeStampante, and require the received data to start with "%PDF-".

The second path matters too: with oiStaVid set to SuFissa, obFisStampante true and osFisFileName holding the name in upper case, the output should begin with "Lista documenti". That pins down the lookup for the fixed printer, which probably has to ignore case on non-ASCII letters, so toUpper must not break the match. If either path fails, whatever turns the name into a CUPS destination or compares names probably needs a look. I also update the header comment to mention the accented queue.